The program-exchange tests only exercise the server against a single store backend, so a lookup that works against SQLite could break against Postgres without any test noticing. The client-side socket startup and HTTP calls now report problems through an output sink that the caller passes in, rather than through something global, so these tests no longer compile. I want the lookup round-trip test to run against both store backends, and all exchange calls in these tests to hand over an output that records what was reported. That way each backend's verdicts are checked end to end.

Right now the version query test and the lookup test call startSocketsForExchanges() with no arguments, and the lookup test builds its HttpExchange from just an address. queryServerVersion also takes only the address and a stamp. The lookup test starts a default testing::RunningServer, so it only sees whatever store that default picks, and the shared include is server_test_support.h.

The exchange functions now take an output parameter, so each call site needs an output to pass. A RecordingOutput from support/recording_output.h fits: it takes the messages and keeps them, so the test run stays quiet and the messages are still there to inspect. I'll create one local RecordingOutput in each test and pass that same object to startSocketsForExchanges, queryServerVersion and the HttpExchange constructor.

To cover both backends I'll turn the lookup test into a value-parameterized suite over testing::StoreKind, instantiated with Sqlite and Postgres. The name generator will use storeKindName so the reports read per backend. Each case builds a testing::FreshStore for its kind, asserts that store.get() is non-null and prints store.error() if it is, then passes *store into RunningServer along with default ServerOptions. The store fixture now lives in store_fixture.h, which replaces the old support header. The version query test does not depend on a store, so it stays a plain TEST that builds the server from options with the stamp set. A FreshStore per case is better than one shared store because verdicts left over from one case could hide a bug in the other.

One edge case is a machine where Postgres is not available. Then the FreshStore assertion fails with the store's error message, which is clearer than a failure in the middle of the exchange. I probably need to check what FreshStore does in that situation. The existing checks stay the same for both kinds: postLookup returns 1, completions is 1, and the verdicts match the scanned files. If any server-side verdict logic differs between the backends, those checks will show it.